The French text in the status-bar menu and elsewhere in the app is missing its accents. Users see "Capturer du texte a l’ecran…", "Reglages…" and "Rechercher les mises a jour…" where they should see "Capturer du texte à l’écran…", "Réglages…" and "Rechercher les mises à jour…". The settings window title reads "Reglages d’Ondrel". To a French reader these look like typos and make the app feel unfinished. The strings users see should use correct French spelling with proper accents, and the tests that check those strings should expect the corrected spelling.

The status item's menu is built in `StatusItemController::rebuildMenu` from literal French strings, and several of them drop their diacritics: the capture entry, the settings entry and the update-check entry. The same loss shows up in the settings window title and in the main menu actions ("Revenir a la version enregistree", "Note precedente", and others). Nothing technical forces this, because the literals already hold a non-ASCII typographic apostrophe and an ellipsis, so the source encoding handles accented letters fine. The accents were just never typed in.

I am fixing the wording at the source strings themselves. I am not adding a translation layer, because the app ships a single French UI and these literals are what users see. The menu entries get their key text added to the label after a tab. `withKey` and the hotkey-driven rebuild both build on the base label, so after the base literal changes, the expectations such as "Capturer du texte à l’écran…\tAlt+T" have to match exactly, including the apostrophe and ellipsis characters.

In this test file I update three things. The full expected menu text list for the status menu, with "Réglages…\tCtrl+," and "Rechercher les mises à jour…". The capture-entry comparisons, both in the layout-driven check and in the check that follows a settings change. And the sample note text, which becomes "pas encore enregistré". That last one is not UI, but it is worth keeping consistent, and it also exercises a pending save of accented content before quit. The tests should keep pinning the exact visible text of every entry. They should also keep checking that entries carry no real shortcuts and that every non-separator entry has an object name. Then any later spelling regression fails loudly. The sibling test files that check the window title and the main menu need the same spelling update.